The Whole Set contour window says which ensembles are selected ("Sel: a to b") above the plot. It never says where the Sub Set currently lies. A user who has moved the Sub Set with the arrow keys or a space-drag has to switch to the other window to learn its ensemble range. The header row should also show the Sub Set's first and last ensemble, just before the selection text, whenever there is room for it beside the colour bar.

Time labels on that same row can also land between the colour bar's scale labels, where they read as scale values. That should not happen.

Form_Chart3d_Texts fills t.selection only for the whole-set view, using Sel_First_Ens and Sel_Last_Ens. Draw_Chart3d_Decorations prints that text right-aligned at the plot's right edge, on the same row as the colour bar. The data set already has First_Ens and Last_Ens for the Sub Set, so the location text comes cheaply. I add a sub_location string to Chart3d_Texts and fill it in the same whole-set branch. It gets the same formatting, "Sub: x to y", so the two texts read alike.

I place it to the left of the selection, separated by a gap of TextWidth("00"). Space is tight on a narrow window, so I draw it only when its left edge stays more than 4 pixels clear of the bar's right end, which is view.bar.left plus Width(). If I clipped or overlapped instead, I would get garbled text over the scale. Dropping the string when it doesn't fit is the honest fallback.

The "above" exclusion list feeds Compute_Chart3d_Axes, and it decides where time labels may go on that row. Today each bar label is excluded one at a time with 2 pixels of padding. That leaves gaps between scale values, and a time label can slip into one. I want a single span instead. It runs from the leftmost of the bar and its label edges to the rightmost, widened by the same "00" gap on each side. The selection exclusion has to start at sub_x when the sub text is drawn, and at selection_x otherwise, also padded by the gap. The side caption's exclusion stays as it is.

For edge cases: the sub view never fills sub_location, so sub_shown stays false and only the wider bar span affects it. A very narrow whole window should hide the sub text rather than collide with the bar. Tests should check the new text's value for a known First_Ens/Last_Ens, and check that no axis label falls inside the bar span. If the layout code can be driven with a stub text measurer, a test should also show the sub text disappearing when the width shrinks.